In the facade protractor readout, hovering over a grey mask line reports that the point is covered, for example "máscara: cobre (linha da máscara)". A mask line is only the drawn outline of a mask, typed or hand-drawn, and it does not shade anything. The readout should state coverage only from typed masks and from red or yellow freehand fills. When the cursor is on a line, it should say so separately, after the coverage verdict, so users are not told a direction is shaded when it isn't.

Right now `maskPixel` reads the mask canvas at the cursor and returns a Portuguese label for three colours: "preenchimento total" for `kTotalShadingRed`, "preenchimento parcial" for `kPartialShadingYellow`, and "linha da máscara" for `kMaskGray`. `facadeLine` appends any non-empty label to the `covering` list, which also holds the typed masks from `typedMasksCovering`. If the list is non-empty, the result is "cobre (...)". So a grey line pixel by itself turns the verdict into "cobre", which is wrong. The line marks a mask's edge. It is not shading.

The cause is that `maskPixel` returns display text. That folds "what is under the pixel" and "how it affects coverage" into a single string, and the caller has no clean way to treat the line differently. I could compare against the literal "linha da máscara" in `facadeLine`, but branching on user-facing text is fragile. Instead I'll have `maskPixel` return a small enum: None, TotalFill, PartialFill, Line. The caller then decides. The two fills add their labels to `covering` as before, with the wording unchanged. Line adds nothing to `covering`. After the "não cobre"/"cobre (...)" verdict is built, a Line pixel appends "; sobre uma linha da máscara" to it. That fits inside the existing "máscara: %7" slot, so the format string stays as it is. I'll also factor the three masked-RGB comparisons into a small lambda, because they repeat the same expression.

Edge cases: an invalid pixel or a null `masks_` still gives None, and the readout matches today's output for points with no mask. A line pixel inside a typed mask's span should read "cobre (typed names); sobre uma linha da máscara". A line pixel with no typed cover should read "não cobre; sobre uma linha da máscara". Alpha is masked off before comparing, as it is today. Any other caller of `maskPixel` would break on the return type change, so I need to check the rest of the file for uses. It's probably file-local.

Tests should cover four cases: a grey pixel with no typed mask yields "não cobre" plus the line suffix; red and yellow pixels still yield "cobre (preenchimento total/parcial)"; an empty pixel yields plain "não cobre"; and a grey pixel under a typed mask keeps the typed names and adds the suffix.